On Windows a camera can be read two ways: through DirectShow, or through Media Foundation when a camera entry starts with "mf:". The Media Foundation camera path keeps its own list of open cameras, its own choice of frame size and its own way of finding a lost camera again. Lost cameras are meant to come back the same way on every backend, and this second camera path is extra to keep in step. Cameras should be read only through DirectShow. Media Foundation should stay for recorded footage alone, which must play exactly as it does now.

Right now one class, MediaFoundationCamera, handles both cameras and files, and a file_ flag picks the behaviour. For a camera it enumerates devices with MFEnumDeviceSources and matches by index or by part of the friendly name. It records the symbolic link in openCameras() so that no two windows get the same device. In chooseNativeSize it picks the native size closest to 640x480 whose width is a multiple of 4. Its grabs go through grabNewest, which waits at most waitMs() for a frame. When the stream fails, it closes the reader and reopen() searches for the same symbolic link at most once a second. The opened_ flag then rejects a reopened camera whose frames come back at a different size.

All of that duplicates work DirectShow already does for host cameras. Lost-camera handling is also being made uniform: a lost camera comes back as a new camera on the same device at the same size. This reader's in-place reopen is a second, different mechanism. I could port the "mf:" cameras onto the shared mechanism instead. But DirectShow already reads the host cameras, so the Media Foundation camera route adds little. Deleting it is simpler than keeping two camera backends aligned.

After this, the class only plays files, so I rename it RecordedFile and drop the file_ flag. grab goes straight to grabPaced. open takes only a URL and always uses MFCreateSourceReaderFromURL. It reads MF_PD_DURATION unconditionally, since every instance is a file. source_ goes, along with the Shutdown call in closeReader, because a URL reader owns its own source. The following all go, and with them the <cwctype> and <set> includes:
- link_, lastReopen_ and opened_
- kWantedWidth and kWantedHeight
- enumerateCameras, stringAttribute, lower, isIndex and toUtf8
- openMediaFoundationCamera
The clock is now always present, so its "files only" note no longer applies. The comment on failed_ should stop speaking of a camera being gone.

One edge case needs a look. The size check in chooseOutput only ran once opened_ was set, which happened at the end of every successful open, and only a camera's reopen called open again. Files never took that path. But if anything in the file path calls chooseOutput again after opening, a changed size would now pass silently. I'll confirm chooseOutput is reached only from open. The duration check still requires VT_UI8, so a file without a duration keeps duration_ at its old default.

Elsewhere, the declaration of openMediaFoundationCamera and whatever handled "mf:" entries must go. The KESTROVA_CAMERAS parsing now lives behind camera_backends.h, so that is probably where "mf:" is recognised. The documentation of the camera list must stop offering "mf:". Windows builds must link without the removed function.

Tests should pin down the following:
- Recorded footage still opens through openRecordedFootage.
- A missing path still reports "no such file".
- A file without video still reports "has no video".
- Playback stays paced by the shared PlaybackClock, and a left/right pair stays in step over a loop.
- An "mf:" entry in the camera list no longer reaches Media Foundation for a camera; whatever the parser now does with it, it should give a clear message rather than a silent fallback.